Path cleanup for names that Windows mishandles can be reached two ways. One is the `out` parameter of `SafeRelativePath`/`SafeRelativePathW`. The other is the pair of in-place functions `NeutralizeDeviceNames`/`NeutralizeDeviceNamesW`. Both paths handle colons, device names like COM1, and trailing dots and spaces.

Please reduce this to the single `SafeRelativePath` entry point. The in-place pair should go from the header.

The sanitizing code also copies every component into a 1024-unit scratch buffer and passes a capacity that is always 1024. It should be simpler, and every path it produces must stay exactly as it is today.

Today `NeutralizeComponents` walks the path component by component. For each one it first copies the component into a local `piece[1024]`, turning ':' into '_' along the way. It then hands that copy to `PutComponent`, which counts dots and spaces, decides whether the component is dots-only, trims trailing dots and spaces into '_', and puts a '_' after a device stem. It writes into `out` up to `cap - 1`. Four wrappers call it: `SafeRelativePath`, `SafeRelativePathW` and the in-place `NeutralizeDeviceNames`/`NeutralizeDeviceNamesW` pair. Every one of them passes a 1024-unit buffer.

The in-place pair only duplicates the `out` path of `SafeRelativePath`, so I drop it and its header declarations. Any remaining callers, which still need a look across the project, should move to `SafeRelativePath` with an `out` buffer. The `cap` parameter always carries 1024, so I fix the limit instead: a tiny `Put` helper appends a unit only while the index is below 1023. `NeutralizeComponents` then always terminates at a valid position.

With the limit inside `Put`, the scratch copy becomes unnecessary. I can read the component in place and replace ':' at output time. I fold `PutComponent` into the loop, which avoids a 1024-unit stack buffer per component. For the wide version that buffer is not small. I considered keeping `PutComponent` and only passing the colon replacement down as a flag. Merging is shorter, though, and keeps one owner of the output cursor.

The rules have to come out identical. I compute `kept` by trimming trailing dots and spaces. When that leaves nothing, I restore the full length only for an empty component, "." or "..". For length 1 that means the unit must be '.'. For length 2 both ends must be '.'. So " ", ". " and " ." still become underscores, as the old `keep` condition (dots-only, no spaces, at most two dots) made them.

A colon is not a dot or space. It never triggers trimming, and it becomes '_' where it is written.

The device stem is now computed on the raw component, not on a colon-replaced copy. It is also computed for dots-only components, which the old code skipped. I need to confirm two things in `DeviceStemLength` and `MatchesDevice`. First, that a ':' in the stem region leads to the same match result as a '_' did. Second, that a dots-only component yields no device match. To put '_' after the stem, I loop `i` up to and including `length` and emit '_' when `i == stem`. That covers both a stem in the middle ("COM1.txt") and a stem equal to the whole name ("COM1"), which the old code handled with a separate tail check. I use `(size_t)-1` to mean no device.

Truncation also changes shape. The old loop stopped early once `at` reached `cap - 1`. Now the loops run on and `Put` simply drops units. The result is the same prefix, cut at 1023 units.

Tests should pin these outputs for both narrow and wide strings:
- "COM1", "com1.txt" and "COM2" still become distinct names.
- "a:b" gives "a_b".
- "dir./f" gives "dir_/f".
- "...", " " and ". " become underscores, while ".", ".." and empty components between separators pass through.
- A path longer than 1023 units ends exactly at 1023 units and is terminated.
- A device name split right at the limit truncates cleanly.